When an import-refusal test case fails, gtest prints its parameter as a raw byte dump, and the cases are named only by bare numbers. This makes it hard to tell which refusal broke. Test names and failure output should say which case failed.

Each `ImportRefuses` case is a `Refusal`, a plain struct holding two `const char*` fields, `json` and `message`. gtest has no way to print it, so it falls back to dumping the object's bytes. That output is useless: it shows pointer values, not text. I'll give `Refusal` a `PrintTo` in the same namespace so gtest finds it by argument-dependent lookup. It should print only `message`, the part after "zel: FILE: ". The message names the field and the rule, while the `json` can be long and hard to scan.

For the instantiation I'll pass a name generator. Deriving names from the message won't work, because gtest names may hold only letters, digits and underscores, and the messages contain spaces, dots, colons and brackets. A "case" prefix plus `info.index` is valid and always unique. It also matches the `kCaseName` style of the input-area tables, but that constant lives in another file, so I'll write the lambda inline here. Test behaviour stays the same. I'll check that the test listing shows `caseN` names and that a failing case prints its message text.